The board window's serial slot number is a plain public field that any code can read or overwrite, though only the window should decide which slot it holds. It should be read-only from outside, and every caller and test should keep building and behaving as before.

Today frmCalibrate and the tests read `CommNumber` straight off the window as a data member. In the calibration form that happens in `Form_Load`, `cmdSet_Click`, `LunetraCtl1_SendCmds`, `TransportExchange`, `ReadRegister` and `cmdProduceText_Click`. In the tests it happens in `ExpectProjectState` here and in the board window tests. Nothing stops one of those readers from assigning to it by mistake. The window probably changes the slot when it takes or frees a port, so I want the value to stay in the window's hands. Callers should get it through a const accessor of the same name, so the change at each call site is only the added call parentheses.

Every reader has to change together, or the build breaks. Because of that I go through all the uses, including other files I still need to check. In this fixture the longer `EXPECT_EQ` on `MSComm(project->CommNumber()).PortOpen()` gets rewrapped, and its message, "a pressed button means an open port", stays the same. The value -1 for a window without a serial port must still come back unchanged, since a test asserts it. The existing assertions should keep pinning down that the connect button's state matches whether the port is open.